When a query parameter is set with SetAsString to a std::string that contains an embedded NUL byte, the bound value should be the whole string, not just the part before the NUL. Today a value like "Do\0ZZZ" probably reaches the server cut short, so it matches rows it shouldn't and LENGTH reports the wrong size. Parameters must carry their full length.

Parameter text set through SetAsString is probably turned into a C string somewhere on the way to the driver, or bound with a length worked out by strlen. Either way, a NUL inside the value cuts it short. I still need to trace where the string is copied and where its length goes to the bind call. The fix is to carry the std::string with its own size() all the way to the bind. Escaping or rejecting NULs would change the value, and the goal is to pass it through unchanged. Any buffer sizing based on strlen has to switch to the stored size too.

The test checks two things. First, a LIKE prefix search with "Do" finds rows, and "Do\0ZZZ" finds none. If the value were cut at the NUL, it would match the same rows as "Do". Second, LENGTH of "ab\0cd" selected from DUAL must be 5, which pins the bound length exactly. Both values need the std::string_literals suffix so the literal itself keeps its NUL.